The whole-molecule keep currently carries, from one frame to the next, the order of atoms along the curve used to measure bond reach. It exists only to seed a faster sort. That speedup is not worth its cost in state and code paths. The reach should be computed afresh each frame, with the same answer and simpler bookkeeping.

Today `WholeKeep` holds a `curve` vector, and `bond_reach` takes an optional pointer to it. When the pointer is given and its size matches np, `bond_reach` builds the keys in last frame's order and tries `sort_nearly_sorted`, which allows at most 8·np moves. If that fails it falls back to `sort_by_upper`. Either path gives the same order, so the carried curve only affects speed. It costs a per-keep vector, a clear in `clear()`, a guard for stale indices (`(*curve)[t] < np ? … : t`), and a second sorting routine. I am dropping the member and the parameter and always sorting fresh with `sort_by_upper`.

To keep the fresh sort cheap for small groups, `sort_by_upper` uses eight-bit passes below 4096 keys, since its counts are cheaper to clear, and eleven bits otherwise. Callers that passed a curve still need a look so they stop passing it. Tests should check that `bond_reach` returns the same value as before across successive frames. They should also cover the sort's key-count bounds: below 256, around 4096, and large.